The hand renderer no longer feeds its shader from a constant buffer; it writes the hands' vertex buffer instead. The 80-byte constant layout, its packing routine and the test that pins that layout are now unused. They should go, so the code reflects what is actually uploaded.

Today `HandConstants` holds a 16-float model-view-projection, packed row by row, followed by red, green, blue and alpha. A `static_assert` fixes its size at 80 bytes, and `PackHandConstants` fills it. The test `ConstantsHoldTheMatrixRowByRowThenTheColour` checks that ordering: index 3 is row 0, column 3; index 4 is row 1, column 0; index 14 is row 3, column 2; and colour slots 0 and 3 are checked too. The recorder now writes the hands' vertex buffer rather than a constant buffer, so its header comment has to say that. That probably leaves `PackHandConstants` with no callers, though I still need to search the project for any remaining use of it or of `HandConstants`.

I could keep the struct "just in case". But a tested layout invites someone to assume the shader still reads it, which would be misleading. Removing the declaration, the definition and the test together keeps the header, source and tests consistent. Nothing new needs pinning in this test file. The `PlaceHand` tests stay as they are. I also need to check whether `Matrix44` or `HandColour` includes become unused anywhere afterwards.